On Windows, the program's output on stdout and stderr comes out with CRLF line endings, while other platforms write plain "\n". Results from a Windows build therefore fail byte-for-byte comparison with those from other builds. Output should end lines in "\n" on every platform.

Today main goes straight into dispatching commands such as "eval" through eval_command, and stdout and stderr stay in their default mode. On Windows that default is text mode, so the C runtime turns every "\n" into "\r\n" on the way out. Any tool or test that compares the answers of two builds byte for byte then sees a difference on every line, even though the content is the same. The cause is the stream mode, not how lines are written. Rewriting each call site to avoid newlines, or post-processing output, would be fragile.

So at the very top of main, before the try block and before any output, I switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32 and with fcntl.h and io.h included under the same guard. Other platforms are unaffected. It has to happen before anything is written, including the usage text. A test should run a command on Windows and check that the output holds no "\r\n", and that it matches what other platforms produce.